The block search has gaps that the tests do not cover. When the first block is found, the symbols that run past its end into the next block should count as a vote for that next block, as they do for later blocks. While collecting, every block that is read and committed should be painted out of the page, even when no record comes of them. The progress bar should follow the payload bytes found, not only the pixels walked. These behaviours need tests so that a refactor cannot quietly drop them.

The block search first calls FindFirstBlock, which learns pitch, resolution and period from one block and records its reading. CollectBlocks then walks the rest of the page. A block whose payload starts partway in, with firstSymbol above zero, carries its trailing symbols into the next block number. The reader already splits a reading into "here" and "next". The existing tests check that split at the reader level, through ReadBlockNumber, but nothing checks that the first-block path files the "next" half as a vote in the next slot. If that half is dropped, a record whose first-read block overflows loses a vote. With a single copy of the following block, that lost vote could be the one that decides it.

To test this, I paint a lone block 3 with firstSymbol 10, so its last ten symbols belong to block 4. I binarize it, collect components and run FindFirstBlock. After that, blockSlots[3] and blockSlots[4] should each hold exactly one vote, and each vote should match the expected reading. The block reader tests already have a local Expected helper that builds both readings from an EncodedBlock. Rather than copy it, I move it into the shared test utilities as ExpectedReadings, next to MakeReading and ExpectSameReading. The block reader tests then switch to the shared helper, and their local Values alias and the MakeReading import go away.

The second concern is what CollectBlocks leaves behind. Each block it reads and commits should be painted out: both reference rows, the 48 cell-map bits and every data position. The most telling case is when no record results. So I use a record the text rules refuse, "202612100907" and "LM402117830" with the other fields empty. Every block commits, no assembly gives a record, and the walk has to cover the whole page. CollectBlocks should return kRecognizeNothingFound with g_TrackingRecords empty. Then, for every placement, I check through WriterDotMap::HasDot that no reference, cell-map or data dot survives. I require more than four placements so the check means something.

The same run pins down the progress bar. Every block is complete well before the pixels run out. Because the bytes found reach what the payload length asks for, the bytes should hold the bar at 95, and the pixels' share alone stays below 72. Checking both that the last position is 95 and that no position goes above 95 catches a bar that overshoots as well as one that lags behind the pixels. ScriptedProgress already records the positions, so no new machinery is needed.

Nearby behaviour deserves the same kind of coverage, though it belongs in other test files. A pass that ends with full slots and no record must not leave those votes for the next pass. A pale-dot page with dotGrey 210 shows this: only the page's own threshold sees the dots. Every pass should also start from the smaller of dpiX and dpiY. At the page level, blocks printed with a wrong check byte never commit, and decoy blocks commit other data. A gzip payload with one column, so the walk order is known, should still decode in both cases.

The main edge case is the overflow slot itself. Block 4 is not on the page at all, so its vote comes only from the overflow, and the vote count has to be exactly one rather than zero or doubled. For the paint-out test, the data positions have to cover every cell, kAllCells, so that a partial paint cannot slip through.